In the spin edit fields, a spin step held at the range's end leaves the text unchanged, so the value the page filled in is never checked. Pressing Enter on an untouched field also stores or refuses a value nobody typed. Spinning should validate the shown value, and Enter on an unedited field should do nothing special.

Right now UpClick and DownClick call the base spin step and then, unless the field is read-only, only call setModified(true) so that leaving the field stores the value. Validation runs in TextChanged. When the step is held at the end of the range, the text does not change, so TextChanged probably never fires. The page fills these fields without any check, so a filled-in value that is out of bounds is marked modified but never checked. I am moving the shared tail of both clicks into one private Spun() method, declared in the header. It returns early when the field is read-only, marks the field modified and calls TextChanged(text()) directly. That way the check runs whether or not the step changed the text. I am not relying on the text-changed signal because it stays silent in exactly this case.

keyPressEvent currently calls StoreValue on every Return or Enter. On an untouched field that can refuse the document's own unchecked value or store it back for no reason. So Enter only stores when isModified(). TAQVFloatEdit gets the same guard around Commit, where storing the rounded display value back would mark the document changed. Tests should cover three things: a held step at the range end still runs the check, Enter on an unedited field is not refused and stores nothing, and an edited field still stores on Enter.